The settings panel at the top of the main window is always 210 pixels high. With some fonts its layout needs more than that, so the last row (メタデータを保持) is cut off and cannot be used. The panel should always be tall enough to show every control.

Right now the constructor pins the panel with setFixedHeight(PanelHeight), which is 210, whatever the panel's own layout asks for. When the font's dialog units make the rows taller, the panel's minimumHeight is above 210, and the fixed height cuts off the bottom row. showEvent then sizes the settings dock from the same constant, PanelHeight plus the scroll bar and the title, so the dock would also come out too short. I could just raise the constant, but no single number fits every font. So I'll take the larger of PanelHeight and panel->minimumHeight(), and let showEvent read panel->height(), so both places agree on one figure.

The header comment on PanelHeight should note that the layout's minimum can win over it. The test should expect max(210, minimumHeight) and check that every direct child's bottom edge lies inside the panel's height, naming the control that fails.